The layout test no longer fits how dialogs are described and opened. It still treats each topic as a record of the data tables, decides whether a dialog is a measuring one by a field that record no longer carries in that form, and opens dialogs through a factory on the dialog class. The topic descriptions and dialog creation now live in the interface layer. The test should follow that move, so it builds again and still checks every dialog at both font sizes, including the long-result case for measuring dialogs.

Today the layout test passes topics around as const tables::Topic pointers and references. It does this in the data columns built by addFontRows, in the QFETCH calls of quickHelp and dialogs, and in the helpers checkArrangement and showingsOf. The rows come from tables::topics(), at the default font and at a font 20 % larger. showingsOf adds a "with long results" showing, which fills the result fields with -888,888.8888, when topic.measure is set. dialogs() opens each dialog with gui::TopicDialog::create. quickHelp builds a QuickTipWindow from tables::helpCaption and the topic's helpTopic and helpText.

The topic record now belongs to the gui namespace, so the type to use is gui::Topic and the list comes from gui::topics(). Opening a dialog goes through the free function gui::createDialog. The marker for a measuring dialog is topic.form rather than topic.measure. tables::helpCaption is still used but now needs tables/help_texts.h included directly. It was probably reached before through the topics header and is not any more.

I am renaming throughout rather than adding a local alias for the old name. QTest columns are matched by metatype, so the type in addColumn and the type in QFETCH must be exactly the same. A half-done change would build and then fail when the rows run. So every addColumn, QFETCH, static_cast to a null topic pointer and std::span fallback in addFontRows moves together. The one thing I need to confirm is that form is set for exactly the dialogs that used to have measure. If a measuring dialog ends up without a form, its long-result showing drops out silently and the test still passes. It is worth checking the volume dialog by name, since its box edges ebxLength and ebxHeight are filled in that showing.

The same rename reaches the accessibility, keyboard and contrast tests. The keyboard and contrast tests also swap qFatal for QTest::qFail, so that one dialog that fails to appear does not stop the whole run. The keyboard test's check that a measure table's focusOrder names only real controls goes away, probably because the focus order is no longer kept on that table in the same way. The contrast test's search for the paper-sizes dialog by DialogShape also has to change. Once done, the layout rows should still cover every topic at both font scales. The measuring dialogs should still show the long-result case, and the quick help should still show the shared caption.